Today the merge can combine exposures only at whole-pixel offsets. An alignment that finds rotation, scale or perspective between hand-held frames therefore cannot be applied. The merge should combine exposures through each frame's full transform. On a GPU run it must still work, falling back to the CPU with a single warning.

Right now BackendChoice offers estimateOffsets and combine, and combine takes a QVector<QPoint>. A similarity or homography fit cannot reach the weighted mean through that. I'm adding combineResampled, which takes a BracketPlacement, and I forward-declare that struct in the header instead of including it. The GPU combination only understands whole-pixel offsets, and I don't want to teach it warping yet. So when m_current isn't the CPU backend, I build a BackendStatus naming the "resampled combination" call and the reason, and pass it through the existing fellBack path with "the merge runs on the CPU". That gives one warning, later steps stay on the CPU, and describe() reports "cpu".

The CPU work goes in a new combineResampledCpu. It warps one row per exposure and reads identity transforms in place. Tests should pin down several things. Pure translation transforms must equal the offsets, and whole-pixel resampling must match the integer mean bit for bit. Known rotations, scales and keystone must be recovered within tolerance. Featureless brackets must fall back.